A partitioned field only takes its number of pieces from "of N" written before the tinctures ("Barry of six argent and azure"). French-style blazon puts the count after them ("fascé d'argent et d'azur de six pièces", rendered "Barry argent and azure of six"). Today that trailing count is not read and the field gets a default number of pieces. Accept the count in either position so such blazons draw correctly.

In PartitionWordField I check for "of" at the cursor right after the partition word. If it is there, I warn when no number follows, take fieldPieces from the next word, and fall back to 8 below one. Before that, bendy is forced to six when a tincture follows directly. Then I mark the next three words (tincture, "and", tincture) as used and move the cursor past them. Nothing looks at "of N" after the tinctures, so the default piece count wins and the trailing words are left unconsumed. The French rows now being added to the spellings tests, along with the elided-article splitting, probably produce this "argent and azure of six" form.

I record whether the count came first in a flag. After the cursor moves past the tinctures, and only when no leading count was seen, I check for "of" followed by a number of at least one. If it is there, I set fieldPieces, mark both words used and advance the cursor by two. The trailing form is stricter than the leading one on purpose. A stray "of" after the tinctures can start some other phrase, so I do not warn and I ignore counts below one. The bendy default of six still applies first and is overridden by an explicit count. A test should draw "Barry argent and azure of six" exactly like "Barry of six argent and azure", and should show that a leading count is not replaced by a later "of N".